The screenshot/preview tool can already open the main window and show the Options dialog, the kanji keyboard and the splash window on request. It has no way to show the Communication Setup dialog. Users who document or check the UI need a way to draw that dialog over the window, like the other dialogs, so its layout can be captured and reviewed without a real serial session.

Right now this entry point parses a set of command-line options, builds the main window and, when the options switch is set, creates a TOptionsDlg parented to the window and shows it. The holder is a std::unique_ptr<TOptionsDlg>, so it can only hold that one dialog type. To draw the Communication Setup dialog I add a new command-line option and make the holder a std::unique_ptr<QDialog>. The options path and the new path can then share one owner. This is simpler than adding a second pointer. I make the new branch an else-if, so when both switches are given only the Options dialog opens. That keeps one dialog on screen per capture.

TComSetupForm needs a SerialSettings. I fill the port with "COM1" so the dialog has a plausible value to display, and pass a callback that always returns false. That callback is probably a busy or connected check, so the dialog acts as if nothing is open. I also need to include the dialog's header. I still need to confirm the constructor's argument order: settings, a bool, the callback, a bool, then the parent. A check should confirm that the new switch brings up the setup dialog showing COM1 and that the options switch behaves exactly as before.